The kWalkNames table of pass-kernel names is laid out as two staggered columns. Entries from different instruction-set families get mixed on the same line, and AVX2 and AVX-512 are hard to tell apart. Reformat it so each family is visibly grouped and easy to check against the kernel enumeration, with no change in behaviour.

Right now kWalkNames, sized by kPassKernelCount, lists its strings in a padded two-column layout. That pairs entries like "AVX2-transposed-prefetch" with "AVX2-transposed-tiles" on one line, and "AVX-512-lanes-rows" with "AVX-512-transposed" on another. The column padding is already inconsistent. When someone adds a kernel, it is hard to see which family it belongs to or whether the order still matches the kernel indices, because the array is indexed positionally.

I'll regroup the entries by family: scalar and SSE2 first, then an AVX2 comment with its six names, then an AVX-512 comment with its six, then NEON last. I'll drop the column padding rather than try to realign it. The key thing is that the order and contents stay exactly the same, since any shift would misname kernels. The array size is still kPassKernelCount, so an excess of entries would still surface at compile time as before, though a shortfall would not. A test that maps each kernel index to its expected name would pin this down. No other code needs to change.